Saving a workbook and reading back all its sheet values leave too little trace and wait on the office in an inconsistent way. When a save fails for any reason other than a plain office failure, nothing is logged before the error propagates. When the file is written but the workbook cannot take on its new name, the problem is silently swallowed. Storing a copy and reading all values should wait on the office the same way a save does: patiently while it works on a large workbook, without a fixed time limit. Every save problem should leave a clear log line.

In `CalcWorkbook::saveAs`, a failed store cleans up the temporary file and its lock file. It then rethrows at once unless the error kind is `Kind::Failed`. Only after that check does it log "the office could not save". So a save that fails in any other way, for example an office that has gone away, reaches the caller with no entry in `lcOffice`. Later, after the copy is in place, the call that attaches the model to the new URL and clears the modified flag catches `SpreadsheetError` and does nothing with it. The file is saved, but the workbook keeps its old name and no one can tell why.

I want the failure logged before the kind check, so every failed save leaves one line with the absolute path and the reason. I'll use `noquote()` so the path and message read cleanly. The second catch keeps its behaviour: the save still counts as done and nothing is thrown. It now binds the error and logs that the workbook did not take the name, with the reason. I'm not turning this into a thrown error, because the data is safely on disk, and failing the whole save over a naming step would mislead the caller.

`storeCopy` and `values` both say in their comments that they have no fixed time limit. Today they go through `m_core->call` with `CalcCore::kWhileWorking`. The core now offers `callUntilDone` with a `Patience`, and macro runs already use it. The caller waits for completion, and a watch decides when waiting has gone on too long. I'll switch both functions to `callUntilDone` with `m_core->savePatience()`. A copy store and a full read of all sheet values are as heavy as a save, so they should wait on the same terms as a save instead of a separate constant. The lambdas themselves stay as they are: the property sequence with `FilterName`, `Overwrite` and the silent interaction handler, and the sheet-by-sheet read. Only the way the core waits on them changes.

One edge case needs care. The new log line in `saveAs` sits before `throw;`, so the log happens once for every kind and the rethrow still carries the original exception. The later branches for `Kind::Failed`, such as asking `FolderProbe::problem` for the system's reason, continue after it as before. I should check other callers of `kWhileWorking` to see whether any still need it. I also need to confirm that `savePatience()` exists on the core with the meaning I expect, probably tolerant of long, busy work.

A test should pin down four things. A save failing with a kind other than `Failed` still rethrows that same error and writes one warning naming the path. A failure to attach the new URL after a good save does not throw and writes a warning. `storeCopy` and `values` still return their results for a large workbook that takes longer than a short call would allow. A stalled office during these calls ends the wait the same way a stalled save does.